Debug builds record the project's own compile settings in the registry under the recording process's id, so a later run can tell whether the recorder still runs. An id alone misleads: the system reuses ids, and inside a container the same number names another process. A record's owner should count as running only when it really is that process.

Today the record holds only the process id, so the check for whether the recorder still runs can only ask whether some process has that id. After the id is given to a later process, or when the record comes from a sibling container, the check says the recorder runs. The saved settings are then kept and never restored, or another run's record is trusted. I want the process header to declare an identity made of the id, the start time in clock ticks after boot, and the kernel's boot id. I also want a way to get this process's identity and another's, and a check for whether one still runs. A different boot means it has ended. When the start matches at /proc/<pid>, the process is ours. Otherwise I scan /proc for an entry with that start whose own id, the last NSpid entry, equals the pid. Records from the earlier format have no start, so for those I fall back to kill(pid, 0), where EPERM still counts as running.

The debug-build code then writes the start and boot into its record and reads them back optionally. It compares the whole identity when the record has a start and only the pid when it does not. Tests should cover this process, a live child, the child's id with a different start, pid 1 with the child's start, a wrong boot, an ended child, and the two id-only records.